The GDI text font profile table gives wrong metrics for some common requests. Arial at 16 pixels with weight 600, and Courier New at 11 and 12 pixels (the 12-pixel one at weight 500), are measured with the wrong average width, cell height or ascent. Dialogs that use these fonts then lay out wrong. The measured metrics for these sizes and weights should match the real Windows values. The test should check them.

The test FontsMeasureByTheProfilesTable walks a list of cases. Each case gives a face name, a height, a weight, and the expected average width, cell height and ascent. It makes a compatible DC and checks each font against those numbers. Today it covers the MS Shell Dlg family at -11 with normal, bold and semibold weights, Arial at 0 and -22, and Courier New at 26. Nothing covers Arial at a heavier weight like 600 (FW_SEMIBOLD) at -16. Nothing covers small Courier New sizes either, where the cell height does not simply track the requested height. For Courier New at -11 I expect a cell of 12 and an ascent of 9, and at -12 with weight 500, a cell of 14 and an ascent of 10. A purely proportional rule probably cannot produce those, so the profiles table itself probably needs explicit entries or adjusted rounding for these faces and sizes. I still need to check how the table picks a row and how it handles weights such as 500 and 600.

I'm adding three cases: Arial -16 at weight 600 expecting 8/18/15, Courier New -11 normal expecting 7/12/9, and Courier New -12 at weight 500 expecting 7/14/10. Together they pin non-normal weights and small fixed-pitch sizes. I'm also putting one case per line so the list stays readable as it grows. The existing cases must keep passing, so whatever the table change is, it must not shift the Shell Dlg or large-size results.